Networks now run with convolutions leaving their outputs in channels-last layout, and several other ops handle that poorly. Concat of inputs in mixed layouts lands on oneDNN's slow reference kernel. Pad and single-axis ReduceMean first reorder to plain or use reference loops. Linear Resize on few channels is slower through oneDNN than through our own path. Separately, nearest-mode Upsample and opset-10 Resize round source indices the opset-11 default way rather than down, which gives wrong pixels. Results must be correct, and these ops should stay fast without extra reorders.

Across these lowerings I take `const Dims& in = b.value(x).dims` and then call builder methods such as `newValue`, `inLayout` or `plain`. If the builder keeps its value records in a growable container, which seems likely, those calls can move the records and leave `in` dangling. The new paths call `newValue` while `in` is still in use, so I copy the dims by value in pooling, resize, shape ops, slicing and reduce. It costs a few small vectors at compile time and removes the hazard.

For Resize, `nearest` currently falls back to "round_prefer_floor" whenever the attribute is missing. That is right for opset 11 and later. Upsample and the Resize of opset 10 have no `nearest_mode` and define the source index as rounded down. Since I already force "asymmetric" on that same condition, I force "floor" on it too. For the oneDNN linear fast path I add `in[1] >= 16`. oneDNN's resampling kernel vectorises across channels, so with few channels our own path wins. Inputs with fewer channels now fall through to the code below, which already handles the exact-scale half_pixel case.

Concat is where mixed layouts hurt most. Since convolutions now prefer channels last, a concat can get one input in `acdb` or `aBcd16b` and another that is plain, and oneDNN then picks its reference kernel. For 4-d outputs I scan the inputs and take the format tag of the first one whose descriptor is exactly `acdb` or `aBcd16b` for its dims. Every input is then reordered into that tag with `inLayout`. Choosing the first blocked or channels-last input means at most the other inputs pay a reorder, and the convolution output is left untouched. When no input matches, `common` stays empty and behaviour is unchanged.

For Pad, an `acdb` tensor is simply row-major N,H,W,C. So I can call the existing `padConstant` on dims `{N,H,W,C}` with the begin and end pads permuted the same way, and write into an `acdb` destination. That avoids the round trip through plain. This assumes `pads` holds 2×rank entries, which holds for a 4-d input. Any other layout keeps the old `b.plain` route.

For ReduceMean over a single axis I add our own `meanOverAxis(src, outer, length, inner, dst)`. On a plain source, outer and inner are the products of the dims before and after the axis. A channels-last input reduced over axis 1 is the special case: each pixel's channels are contiguous, so outer becomes N·H·W and inner 1. The plain `kept` result [N,1,H,W] then has exactly that memory order. Everything else is made plain first. With keepdims off, `kept` differs from `out` and I name a view, as the oneDNN path does. Multi-axis reductions, empty axes, and ReduceMax or ReduceSum keep the oneDNN reduction.

Tests should cover several cases. Upsample and opset-10 Resize in nearest mode with a non-integer scale must match floor indexing. Linear Resize with 3 and with 32 channels must give the same results as a reference. Concat of a convolution output with a plain input along channels and along another axis must match elementwise. Pad on a channels-last activation must be checked with asymmetric pads on every axis, including channels. ReduceMean must be checked over the channel axis of a channels-last tensor, over a non-channel axis, and with keepdims 0.